Stopping an analysis during its strength reduction search does not take effect quickly. A stop is only honoured between trials, so if a trial is already running it continues to the end. On weak ground a failing trial takes hundreds of solutions, and on a fine mesh that can be minutes. The same happens when trials run side by side on several threads.

A stop should end the run within a few solutions:
- the interrupted trial is dropped rather than recorded;
- the results say "Stopped.";
- no worker thread is still running when those results arrive.

Right now a trial reports "Strength reduction factor …" through the progress function once, before it starts. That report is the only point where it learns a stop was asked for. After that, the viscoplastic iteration runs to convergence or to its failure limit without asking again. A failing trial runs at least 400 solutions, so a stop can wait that long. With four threads carrying several trials at once, each of them has to finish.

I want the trial to ask again between every two of its solutions, using its own report. I could instead thread a separate stop flag down into the iteration. The progress function, however, is already the one channel through which the worker's cancellation reaches the crew, on the run's own thread and on the trial threads. Repeating the same fraction and text leaves anything that displays progress unchanged. If the answer to one of these questions is stop, the trial is dropped: nothing is recorded, the failure bound stays unset, and the result stays empty. If it is never stopped, a trial of n solutions asks n − 1 extra times, and its figures must match a run that never asks. The srf_trial unit test pins that down, along with the count of solutions at a stop being one fewer than the calls.

Anything that counts reports now sees the repeats. In the existing side-by-side stop test, the counter would reach three during the very first trial. I therefore count only a report whose text differs from the last one seen. The run_analysis Recorder needs the same distinction between a trial's first report and its repeated questions. The step-reporting test should pin one thread so that every question is the run's own. A benchmark for the time from stop to delivery would probably be worth adding too, including the large mesh.

To test stop latency, I need a count of solutions taken across all trials. I plan to expose that as trial_solutions_taken next to the viscoplastic run. The new worker test weakens the homogeneous example's soil to c = 2 so the first trial is bound to run long. It waits until 20 solutions have been taken, with a generous time limit, cancels the task, and checks how many more solutions are taken before delivery.

On one thread that should be at most one more solution. On four threads, each thread finishes the step it is on and may take one more while the stop reaches it. Four threads carry at most seven trials, so the bound is at most 14. The test also checks:
- no crew thread is running when the results are delivered;
- the problem reads "Stopped.";
- nothing is in the tried list, because the first trial itself was stopped;
- no FEM result is marked present;
- the thread count is reset to 0 afterwards.